A grid that is made as tall as its content and placed on a scrolling page (for example, a settings screen stacking a long list of switches below other views) creates a cell for every item, because the whole grid counts as visible to itself. With tens of thousands of items this means tens of thousands of cells, which is slow and uses a lot of memory. The grid should create cells only for the part of it the page actually shows. As the page scrolls, it should swap in cells for the newly shown part and reuse the ones that leave.

Today the collection view picks which items get cells by comparing item frames with its own bounds. That works when the grid scrolls by itself. But when its frame is set to contentSize().height and an outer ScrollView does the scrolling, its bounds cover every item, so it fills in all of them. The table has the same problem, and the push-setting screen depends on its two grids behaving. The fix is to clip the grid's own bounds by each enclosing scroll view's visible rect, converted into the grid's coordinates. The grid must then re-tile when an outer scroll view moves, not only when it scrolls itself. I'd wire that up from the constructor (layOutOnlyWhatShows). Walking 40,000 item frames on every page scroll would be too slow. So layoutItems should record each line's first item and its y extent in the section, which allows a binary search for the lines a rect meets.

Edge cases. The grid may not be a direct child of the page; here it sits inside a plain section view, so the clipping has to walk the whole superview chain. If no part of the grid is on screen, it should have no cells at all. indexPathForItemAtPoint should keep answering from the layout, so it works for items whether or not they have cells.

The test should pin down that no cells exist while the grid is off screen. With the grid's first 468 points shown, there should be exactly 28 cells: seven lines of four, with lines starting at 40 through 460. Item 27 should have a cell, and the point (100, 490) should map to item 25. After scrolling to the end, the last item's cell should be visible on the page and item 27 should be gone. No more than 36 cells should ever be made in total, which proves that cells are reused.